When a program crashes while opening a database, it can leave behind a lock file that is empty or unreadable. Such a file names nobody, so the database stays blocked indefinitely, and the read-only message still says "someone else holds it" without saying who. Users need to be told that the lock names no holder. They also need the same choice they get for a lock another machine abandoned long ago: take it over in the editor, or release it from the command line with --take-over-stale-lock.

In `EditingSession::open(path, contents)`, the session counts a lock as held by someone else only when its state is `Held` or `Abandoned`, and a held lock makes it open read-only. A lock file with no readable owner will now get its own state, which the tests expect the lock to report once the file is more than a moment old. That state has to join the test here. Otherwise a nameless lock would fall through, and the session would open a database it never actually locked. Rather than list each state by name, I'll ask the lock whether its state may be taken over, as the command-line apply path does. That keeps the two callers in agreement if the set of such states changes.

`readOnlyMessage` currently builds " (holder)" or an empty string and splices it after "más tartja megnyitva". With no owner, that claims another party holds the database while naming nobody. I'll build the whole clause instead. When there is an owner, it reads "más tartja megnyitva (…)". When there is none, it says the lock file does not name who holds the database open.

Separately, a writable session should note up front whether the file itself can be written, using `FileFailure::unwritable(path)`, and store that next to `m_readOnly`. `followHistory` then skips feeding the recovery copy for such a file, just as it does for read-only sessions. Probably there is no point recording changes that can only be saved elsewhere. The recovery copy code needs a look to confirm that. Tests should pin down three things: a fresh empty lock stays held, an older one opens read-only with the new message, and the command-line option releases it.